On the surgery form, when confirming a booking, the count of bookings shown for its hour reflects only when the form opened. Bookings made meanwhile at another workstation never show up. Leaving the end-time field should refresh that count, whether or not the typed end time is valid.

Right now ed_hfExit only calls validatempo(ed_hf), so leaving the end-time field checks or clears the time and nothing else. The per-hour count shown on the bt button (text like "Para as 14 qt: 3") is computed by contahoras, which this exit handler never calls. If another station books into the same hour while the form is open, the count goes stale. I'll call contahoras after validatempo. I'll guard the call with validahora on ed_hora's displayText, because the booked hour cannot be edited in the modes that show ed_hf. An invalid hour there is left alone rather than counted.

The recount must run even when the end time itself is rejected, so it can't depend on validatempo's outcome. The test should open a confirmation at 14:00 with other bookings around it, including one at 14:45. It then adds a 14:20 booking afterwards and clears bt. It types a valid end time ("1540") and an invalid one ("2599", which gives "Hora Inválida !" and blanks the field). Both times bt must read "Para as 14 qt: 3", and ed_hora must stay 14:00.